The slip and result logic still names some things with German shorthand in its public API. The editor's per-field type accessor is called `typ`, and the result row's fields are `typ`, `einsatz` and `plus5`. Everything else, including `TipGame::kenoType`, is in descriptive English, so the mixed naming makes the code harder to read. These names should be brought in line with the rest, with no change in behaviour.

`SlipEditor::typ(field)` returns the chosen KENO type for a field, or 0 when the stored choice is not a KENO type. It is used inside the editor in `typeEntryFor`, `gaugeRange`, `tickedNumbers`, `toggleNumber`, `tableRows` and `writeRecord`, and it is called heavily from the tests. The tip centre test already compares `game.kenoType` against `editor.typ(field)`, which shows the mismatch clearly. `ResultRow` has the same problem: `typ`, `einsatz`, and a `plus5` that really holds the plus 5 class, with -1 meaning none. I am renaming these to `kenoType`, `stake` and `plus5Class`. I am not adding an alias or keeping the old name alongside, because two names for one thing would keep the confusion alive. I am leaving the on-disk `SlipRecord` fields (`typ`, `typZ`, `KastDef`) and the `options.scheinTyp` member alone, since they mirror a stored record layout and are a separate question.

Every caller has to follow: the editor's own implementation, the `evaluateSlip` assignments, the `ResultTable::cell` columns, and the call sites in the slip centre, slip editor and tip centre tests. Other callers probably exist in the UI and still need a search. Because this is a pure rename, the existing assertions stay the same and only the accessor name changes. A wrong call site will fail to compile, which pins the rename down. The expected values, such as type 3 from `scheinTyp` 2 and 9 after clearing with option 8, show that the behaviour did not move.